In the work Gantt chart, the completion percentage written on the last done day gets partly covered when the text is wider than its day cell, because the following day cells paint over it. The full percentage should stay readable over the cells after it.

Right now `paintRow` paints the day cells left to right, calling `paintChartDay` for each day. `paintWorkDay` fills the narrowed bar, then turns clipping off and writes the completion text from `bar.left()`, so it can spill into the next cells when it is wider than one cell. The cells after it are painted later and fill their own bars over that spill, cutting the text off. The simplest fix is to paint the days right to left. Every cell then paints before the cell to its left, so any overflow lands on cells that are already finished. I could split painting into one pass for the cells and another for the texts, but that means taking `paintChartDay` apart. Reversing the order works because each cell draws only inside its own rectangle, apart from the text.

Supply discs stay inside their cells, so order makes no difference to them. I also tidy the constructor's initializer list to one member per line. A test should render a work row whose completion text is wider than a day cell, with days after it, and check that pixels of the text survive in the next cell. It should also check that a row where the last done day is the month's final day still paints correctly.